The program command has three ways to get data into flash: the plain file path, the address-image path and the debug-comms stream path. Each one keeps its own copy of the same setup. The plain and image paths each build the program loader parameters themselves, with the program cycles and a program mode that is forced to whole sectors when "LoadSectData" is 1. They also each carry the same sector-index counting. On top of that, several places hold their own copy of the "programming, waiting / user stop / time out" log lines. I want one shared definition of each, so the paths cannot drift apart and log different text.

Right now `ProgramBody` and `ImageProgramBody` both start from `BaseLoaderParams(context, LoaderOperation::kProgram)`. Each sets `cycle_count` from `BuildCycles` over `command_set().program`, then sets `program_mode` to 1 when `load_sector_data == 1`, and to the command set's mode otherwise. Each also defines its own `sectors_below` lambda. The lambda adds up the stored `sector_sizes`, stops at the first sector whose end goes past the offset, and returns the count as a `uint8_t`. Beyond that, `ProgramBody` writes its run lines out as a literal, the image path has a file-level `kProgramLines`, and the stream path has its own `kProgramLines`. All of these hold the same three strings.

None of this is a bug yet. It is a maintenance risk, though. If someone changes the cycle setup, the "LoadSectData" override or the sector counting in one copy and forgets the others, the paths quietly disagree. The same holds for the log text.

I'll move the parameter setup into `ProgramLoaderParams` and the counting into `SectorsBelow(context, offset)`, both next to `BaseLoaderParams` and declared in the loader header. I'll also define `kProgramRunLines` as an inline constexpr `RunLines` in that header. The parameter helper takes the flash address from `context.config().flash_address`, which is the same `c.flash_address` the callers passed before. I'm choosing free functions over a lambda shared within one file because the bodies live in separate files. The stream path only needs the run lines, so it just switches to the shared constant. The checksum run lines really differ, so they stay local.

The behaviour has to stay exactly the same. That means keeping the `uint32_t` cast on each sector size, the `end > offset` break (a sector ending exactly at the offset is still counted), and the narrowing to `uint8_t`. The caller-side logic stays where it is: the whole-sectors check, the sector-index and crystal checks, and the vector-checksum check. The tests should pin down a few things. `SectorsBelow` at offset 0, at exact sector boundaries, and past the last sector. `program_mode` with "LoadSectData" on and off. And the same log lines from all three paths on a stop and on a time-out.